ALTER SESSION SET TIME_ZONE is rejected today as an invalid option. The session also ignores the client's zone given in ORA_SDTZ. TIMESTAMP WITH LOCAL TIME ZONE values therefore cannot be shown in the zone the user expects. A session should accept TIME_ZONE as an offset, UTC/GMT/DBTIMEZONE, or LOCAL, and a bad value should raise the time-zone-region error.

AlterSession first copies the session's three date formats and its decimal character into locals. It then walks plan.settings, and if every setting validates it writes the locals back, so a failing ALTER leaves the session as it was. The only settings it knows are the format models and NLS_NUMERIC_CHARACTERS. The planner turns TIME_ZONE away before it ever gets here. I'm adding a kTimeZone setting and handling it in the same staged way: take a local time_zone_minutes, update it per setting, and assign it back beside decimal_character once all settings are accepted. That way TIME_ZONE combined with a bad date format still leaves the zone alone. Parsing goes to ReadTimeZone, and its failure maps to ora::kTimeZoneRegionNotFound rather than the invalid-NLS error.

LOCAL needs its own branch. Oracle's LOCAL means the client's own zone, not UTC. So I compare it case-insensitively and take session->local_time_zone_minutes, which the Session constructor fills from ORA_SDTZ. The Session struct, the planner and the constructor all change together, and probably the define path that uses the session zone also needs a look. Tests should cover: a plain offset; UTC; LOCAL after ORA_SDTZ is set; a region name failing with the region error; and a mixed ALTER where one bad setting leaves the zone unchanged.